The list command's ratio column shows packed size as a percentage of original size. That reads backwards to people used to zip and 7-Zip listings. A file stored unchanged shows "100%", and a file packed to a quarter shows "25%", so it looks as if little was gained. The column should instead show how much space packing saved, rounded to whole percent. A stored file should read "0%", a file packed to a quarter "75%", and a file that grew should get a negative value. The header and the totals row should follow the same meaning.

Today `Ratio(packed, size)` returns "-" for an empty file. Otherwise it prints `(packed * 100 + size / 2) / size` followed by a percent sign, which is the packed share of the original. `RunList` passes this value for every file and for the totals row under a "Ratio" header in a 5-wide column. The figure answers "how big is it now" rather than "how much did I save". That is why an unchunked file shows "100%", which a user reads as the opposite of stored.

I will replace it with a `Saved` helper that computes the saving as a share of the original size. Unsigned arithmetic makes the direct form awkward, because `size - packed` wraps when packing grew the data. So I take the absolute difference, note whether packed exceeds size, round the same way as before (difference times 100 plus half the size, divided by size), and prefix a minus sign when it grew. I could convert to signed or floating point instead, but keeping uint64_t and the existing rounding avoids new overflow and precision questions and keeps the code close to the old helper. One edge case: if the data grew by a tiny amount that rounds to zero, I print "0%" rather than "-0%", so the sign is added only when percent is non-zero. The `size == 0` case still returns "-".

Negative values widen the field. A file that grew to eleven times its size reads "-1000%", six characters, so the column width in `row` goes from 5 to 6 and the rule line's dash run for that column grows to six to match. The text buffer grows from 16 to 32 bytes to leave plenty of room for the sign and a large uint64 value. The header becomes "Saved" and the lambda parameter is renamed to match. The totals row uses the same helper on `totalPacked` and `totalSize`, so the summary is also a saving.

The wider column shifts every later column by one space, so any test matching exact listing text needs updating. The existing catalogue test's empty-file line gains a space before "-". The raw/unchunked line changes from "100%" to "0%" with the new padding. Other expectations that match fragments should be checked for column-position assumptions.

Tests should pin down four cases. A stored file shows "0%". An empty file shows "-" in the wider column. The totals row uses the saving meaning. Ideally a case where packing grew the data shows a leading minus, and a growth small enough to round to zero shows "0%" with no sign.